Today the platform layer can only run a child program and wait for it to finish, so the builder has to sit idle while each account's archiver runs before it reads the next account. We want archivers to run alongside the builder, with the number allowed at once set by `OSTREL_JOBS`. That needs a way to start a child without waiting and to learn which of several children ended and with what exit code. It must also be possible to stop a child politely, then forcibly if it ignores the request. Children must not outlive the builder, even when it is killed with no chance to clean up.

What the platform code offers now is blocking: the `RunChildRelayed` family starts a program, waits for it and hands back its exit code, with -1 for a program that cannot start. That is fine for one archiver at a time. The builder is now meant to keep up to `OSTREL_JOBS` archivers going while it reads the next accounts, and a blocking call cannot give that. I need a child that is started, left running and asked about later.

The shape I want is a small object that owns one child. It has a start taking the program, its arguments and the same stream choices the blocking calls take, and returning whether the start succeeded. It can say whether the child is still running or has ended, and give its exit code. Beside it goes a call that waits for whichever of a given set ends first and returns that child, or nothing when none of them is still running. The tempting shortcut is a plain wait on any child of the process, but that could reap children this set knows nothing about, including the ones the blocking calls wait for. The wait has to be limited to the children it is given. Order matters in the test too: the second child started must be able to finish first and be the one returned.

Stopping a child asks first and then forces it. It sends TERM, waits up to a grace period, and then sends KILL. A child that traps TERM and exits with its own code reports that code. One that ignores TERM ends by signal, and I report that as 128 plus the signal number, the shell's convention, so callers get a single integer either way. A child that cannot start counts as ended at once, with exit code -1, matching what the blocking call already reports.

Ending with the parent is the hard case. A destructor or an exit handler covers a normal exit but not a kill -9, and the builder can be killed that way. So the child itself has to be told when its parent goes, probably through a parent-death signal set up between fork and exec, delivering TERM. The test for this runs a parent in a child process that starts a trapping shell, waits for it to be ready and then `_exit`s without cleanup. The shell's trap then writes a file. The file can exist before its text is written, so the test polls until the content is there before comparing it to "stopped\n".

Elsewhere, the builder has to use these children to keep several archivers going, and the account before an unknown name must still be finished before the pause. The fatal-error test pins `OSTREL_JOBS=1` so its ordering stays one archiver at a time. The stale-file sweep has to leave a killed builder's account directory alone while an archiver inside it still holds a lock, and it needs a way to remove a private directory whole without following links. Those parts still need their own careful look.

The tests should pin down the behaviour, not the timing. That means readiness is signalled through files that the tests poll with a bounded wait of half a minute, and never through sleeps. The tests should check that the child that ended is the one returned and that the other keeps running. They should check that an empty wait returns nothing, that a child that fails to start is ended with -1, and that both stop outcomes give the expected code. Finally they should check that the child hears about a parent that died abruptly.